When a thumbnail cell on a page stays blank because its picture is too large or the file cannot be read, nothing tells the user why. Such cells should explain the reason on hover, in Czech, while cells past the end of the list stay silent.

In the page grid a cell whose picture cannot be drawn stays blank. Its mouse pointer is Arrow instead of Custom, and its caption in Okno still names the file, so the user sees a file name over an empty square with no explanation. The loader already knows why it skipped the picture. I want to carry that reason to the picture control Obr[cell] as a tooltip: "Obrázek je příliš velký" for an oversized image and "Soubor nelze přečíst" for one that fails to decode.

The tooltip must also be cleared. This covers cells that show a picture and cells past the end of the list, whose caption is empty. Otherwise a cell reused on the next page probably keeps the previous reason. In smallCopiesAndBadPictures I pin that rule on every cell: the tooltip is empty exactly when the cell is shown or its caption is empty. I also check the exact texts on cell 4 (the too-large case) and cell 8 (the unreadable case).